When an MP3 file is checked for a sound replacement, the command line and the interactive program can disagree. The English reason is reported only for an unreadable file, a file with no stream of three chained frames, or free format. A file whose MP3 data is too large for a movie gets no reason, so the command-line check passes it, and then the replacement quietly fails. Every refusal should come with both the English reason and the German message. The check and the replacement should reach the same verdict from a single reading of the file.

Today convertMp3File fills a SoundConversion that holds three separate things. The first is an optional English `problem` taken from streamProblem. The second is the `sound`. The third is a German `refusal` string that soundFromStream writes when it declines. mp3FileProblem hands back only `problem`. installSound and soundFromMp3File look only at `sound` and `refusal`. These can fall out of step. streamProblem maps Problem::None to nullopt, but soundFromStream can still return nullptr when the stream is fine and the data is too big to fit in a movie. In that case the command line is told there is nothing wrong, while the replacement has a refusal and no sound. The cause is that "did it fail" is held in two places, and one of them knows fewer reasons than the other.

I want failure to live in one place. convertMp3File will return a Result<SoundConversion>. On failure it carries a Report that holds the English reason and the user message together. SoundConversion then shrinks to just the sound. The test for failure becomes "soundFromStream returned nothing". The English reason is derived from the stream afterwards, so no failure can arrive without a reason. For that reason streamProblem becomes streamReason, which always returns a string. Problem::None falls through to "the MP3 data is too large for a movie (at most 4 GiB)", the only other way soundFromStream refuses. If it ever gains another refusal, this fallback will be wrong, so that needs watching. For an unreadable file I keep the read report's reason and add the German "kann nicht gelesen werden." refusal on top.

I could simply have added a case to the old optional. That would keep two independent verdicts, which is the thing that broke in the first place. mp3FileProblem becomes a check that returns a Report, failing exactly when convertMp3File fails. Its callers then read a reason and a message from one object. installSound passes along the conversion's report when there is no sound. Previously it failed with MessageKind::Information. I still need to check that the report built by Report::failure and fail carries a kind the save path treats the same way. soundFromMp3File takes the first message's text as the user problem. That relies on every failure having at least one message, which both failure paths in convertMp3File guarantee.

Callers outside this file must follow. The header loses its optional include, gains Result.h, and its comments need rewriting. customiseMovie builds a SoundConversion from a held sound with only the sound now. ChosenMedia::addSound returns the first message instead of choosing between refusal and problem. changeProblem should take the report's reason for the command line, both for a cached conversion and for a fresh check.

A test should pin several things. A non-MP3 file fails the check with the "no MP3 stream" reason and a non-empty user message. An unreadable path fails with the read reason plus the "kann nicht gelesen werden." text. A valid file passes the check, and soundFromMp3File gives it the requested id. installSound on a failed conversion returns that same failing report, and an unknown export name still changes nothing. The too-large case would probably need a constructed stream rather than a real file.